Growing a view with ResizeTo to a row count that one of its columns cannot hold goes wrong. A column's entries must fit in one block below 2^31 bytes. When some column cannot follow, the others are still resized, so the row count and the short columns disagree. Reads then run past the short columns' end, and a subview column crashes when its next row is read. A resize that any column cannot hold should return false and leave the view exactly as it was. A view of all-zero integer columns, which need no bits, should still grow as far as a row number reaches.

As I understand it, ResizeTo walks the columns and grows each one to the new count, and the sequence takes the new row count as well. When one column's block would reach 2^31 bytes, that column cannot grow, but nothing stops the rest. The view ends up claiming rows that some columns have no storage for. I still need to check exactly where the size limit is enforced, and whether the failure is reported at all or just ignored.

I prefer to decide up front. Before anything changes, ask every column whether it can hold the requested count, and refuse the whole resize if any says no. Rolling back after a partial grow is the other option the code suggests, but shrinking a column that has just been widened is more fragile. A subview column may also already have built child entries. Checking first means the refused path touches nothing. The row count stays, the stored values stay, and a later, smaller resize behaves normally.

Each column type needs its own answer. A double column at 2^28 rows needs 2^31 bytes, so it is refused. An integer column's width depends on its largest value. With 70000 stored it needs 32 bits a row, and 2^29 rows then reaches 2^31 bytes, so it is refused. With only zeros it takes no bits and must be allowed even to INT32_MAX. Strings at 2^29 rows and subviews at 2^28 should also be refused, since their per-row entries probably cannot fit. In a mixed view, one refusing column must stop the whole resize, even if the others could grow.

The test goes through a table of layouts. Each case starts at three rows and stores a value into x where x is an integer column. It then asks for the large count and checks the return value and the row count. After that, the view must still resize to six rows. The new rows must read empty: no subview rows and an empty string. Row 2 must keep its stored value. Reading row 5 of a subview column is exactly the read that used to crash, so the test covers it directly.